Opening a folder through the Open commands, choosing one in the folder browser, and starting in a given folder currently run through the browser's own notion of a "current folder" and its change signal. That signal says the browser moved, not that the folder's photos and pages were actually loaded. I want folder loading to be a distinct step that can be observed finishing. The browser should display the folder that was really loaded, with its files and its drive in the drive box. Re-opening the same folder should load it again. A cancelled open should load nothing and leave the work folder unset.

Right now the window tests check folder opening by spying on `FolderBrowserWidget::folderChanged` and reading `currentFolder()` on the browser. The other tests drive navigation with `setFolder()`. So the browser is both where the user asks for a folder and where we read which folder is in effect. A count of `folderChanged` emissions stands in for "the folder was loaded", but the only thing it really shows is that the browser changed its folder. The scan, the table reload and the work folder update all happen somewhere downstream of it.

The underlying need is to separate the request from the result. When the page saver asks about unsaved work, a requested folder change can be refused, and then the browser must stay on the old folder. Since the browser owns the "current" folder, it is easy for it to run ahead of what is actually loaded. I am giving loading its own object, reachable as `window->folderLoader()`, with a `FolderLoader::finished` signal. The browser gets two roles with clearer names: `chooseFolder()` for a user's request and `shownFolder()` for what it displays. The displayed folder should follow the load, not the request. I prefer this to keeping `folderChanged` with tighter rules about when it fires, because a completed load is the event every caller actually cares about.

Edge cases drive the assertions. Choosing the same folder twice through an Open command must still produce a second load, so the count goes from one to two. A rejected dialog, for either "Menu_Open_HTM" or "Menu_Open_JPG", must produce no load, leave `shownFolder()` unchanged, and leave `workFolder()` empty. The missing start folder case still falls back to `QDir::currentPath()` and must show that folder. In the page saver's folder-change test, a refused move must leave `shownFolder()` on the original directory, with the table count unchanged, while an accepted one moves both the work folder and the browser.

Other call sites follow the rename. The page saver tests and the undecodable photo scan test now navigate with `chooseFolder()`, and the page saver's folder-change test reads `shownFolder()`. Anything else that calls `setFolder()`, `currentFolder()` or connects to `folderChanged` still needs a look, probably including the window's own wiring between browser, loader and page saver. The header for the loader type has to be included wherever it is spied on.

In `openCommandsMoveFolderBrowser`, the test should pin that exactly one load finishes per confirmed open. It should check that `workFolder()` and `shownFolder()` both equal the chosen path. It should check that the browser lists the opened file. The command may be the HTM or the JPG one, so I compare `photoFiles()` plus `pageFiles()` against the single file instead of assuming which list holds it. The "DriveComboBox1" combo should still select the `QStorageInfo` root of that folder, which shows the browser moved its drive along with the load.

The cancel test gains the empty work folder check, and the start-up tests switch to `shownFolder()`. Together these show that every route (menu, browser choice, command-line folder) ends with the browser displaying what the loader actually loaded, and only that.